The two-player thinker spends too much time in its look-ahead. For every candidate placement of the current twin, it re-examines each pairing of the next twin and the twin after it. That includes pairings whose columns the candidate never touches, which come out the same for every candidate that clears nothing. This repeated work limits how many candidates can be searched within the time budget.

The look-ahead should produce the same scores as now, but reuse what it already knows about next/third pairs in other columns instead of re-deriving them for each candidate.

Today Thinking2p loops over the current twin's placements. For each one it resolves chains and calls LookAhead, which enumerates next-twin placements 101.. and third-twin placements 201... It already avoids some work: ThirdsOnBoard gives, per candidate board, third twins that a next twin in other columns leaves unchanged. The third twins that do share a column with the next twin still fall through to the per-pair path every time. There, groupOn builds groups, optionally joined through the next twin's riding beads, and then either a quiet test or a full resolution runs. All of this repeats for every candidate, even though a candidate that vanished nothing only adds two beads on top of its own columns.

The idea is to read those same-column next/third pairs once on the live board, before the first look-ahead, and to let each candidate in other columns reuse the result when its beads cannot have changed it. A quiet pair stays quiet unless one of the candidate's beads lands on a cell adjacent to a group of its own colour that the quiet test looked at. So for each quiet pair I record, per cell one or two above each column top and per current-twin colour, whether a bead there touches the pair's groups. A loud pair keeps its resolution unless the candidate sits in a column where a step emptied cells, or on a cell some group search compared with the candidate bead's colour. A watch object passed to ResolveSeeds can collect exactly that: the columns that fell, and the spread of the searched groups for the two current colours.

I could instead memoise inside LookAhead keyed on the candidate board, but candidates differ in exactly the cells that matter, so a key would rarely hit. Reading once on the live board and testing the candidate's two cells against precomputed masks is cheap and exact. To avoid drifting copies, the join-through-riders logic moves out of the groupOn lambda into a LandingGroups method. The quiet decision becomes a shared helper, so the live read and the per-candidate path apply the same rule. LookAhead keeps its public signature and forwards to an internal version that takes the pairs pointer and candidate beads as null.

There are several edge cases. The pairs apply only when the candidate vanished nothing (c1 == 0) and both its beads are within height H. They apply only when the next twin's columns avoid the candidate's columns, and only to third twins in columns other than the candidate's. Next placements that would already reach V on the live board, or land above H, get no pairs. Third twins above H are skipped too. Loud entries are capped at kLoudCapacity, and anything past the cap simply falls back to the existing path. ReadLivePairs leaves valid false when colours aren't real colours, the board isn't settled, or it doesn't fit the bit masks. The row offset cell index assumes candidate rows are top+1 or top+2, which holds for a quiet candidate landing on the live board. Bitmasks are uint64_t indexed by q, so the per-pair arrays are sized by kMostPlacements, 4 * kBitColumns - 2. That needs to stay within 64.

Thinking2p has to read the pairs lazily, after the first ResolveChains, since EnumeratePlacements overwrites e.Placements 101.. and 201... It must then pass each candidate's landing cells (xs, land, cs). I should check that LookAhead re-enumerates those placements itself afterwards, and that their order matches, because pairs are indexed by j and q.

A test should compare Thinking2p's chosen moves and scores with the pair reuse on and off across many random boards. Boards should include candidates adjacent to quiet third groups, candidates under columns a loud pair empties, same-colour twins, and fields near the top rows. This pins down that every reused answer equals the recomputed one.